When a list reply from the calendar service has already been parsed, each element still has to be turned back into text and parsed again before a resource can be filled from it. I want a resource filled straight from an already-parsed object, ending up exactly as if its text had been read, and with no link back to the list.

Today the only way to fill a TduxGoogleCalendarJSON resource is ReadJSON from a string_view. It parses the text into the resource's own document, replacing what was there, and then calls DoReadJSON. For list replies that means writing each element back to text and parsing it once more, which is wasted work. I want an overload that takes a parsed TduxJSON. It should get the document through GetJSONDocument and copy the object into it with Assign. That way the resource owns an independent copy, and later edits to the resource never touch the list element. Sharing a reference would break that.

The result must match ReadJSON(aObject.Text()). Assign probably copies the source's flags as well, so I'll save EscapeStrings before the copy and restore it after, then set IsArray to false. I still need to check that this matches what the parse in the string path leaves. A test should compare the fields and flags from both paths, and confirm that changing the resource leaves aObject unchanged.